Loading a picture file decodes whatever the file header claims, so a small file declaring an enormous width or height can make the program try to allocate a huge image. The loader should refuse such pictures before decoding and report why. Tests covering the loader should sit together in the image-file tests, not partly in the conversion tests.

This test file mainly covers conversions such as the image-to-Mat tests. It also holds one loader test, `LoadImageAsBgr.GivesThreeEqualChannelsForAGreyFile`. That test writes a grey PNG into a `TempFolder` with `cv::imwrite` and checks three things: that it comes back as `CV_8UC3` with equal channels, and that a missing file and an empty path both give an empty Mat. It is the only reason this file includes `opencv2/imgcodecs.hpp` and `temp_folder.h`. The image-file tests already check the missing-file and empty-path cases in their own test. I am renaming the loader to `LoadImageFile` and giving it an error string plus a size check on the header. That work belongs with those tests, so keeping a stray copy here would leave loader behaviour split across two files.

My plan is to move the grey-to-BGR test into the image-file tests under the new name. Its two empty-result checks go away here, because the existing missing-or-unreadable test in that file already covers them. Then I can drop the two includes from this file, since nothing else here seems to use them, though I should check that before removing them. The new tests should pin down that PNG, Sun raster, BMP and TIFF headers declaring 20001 x 1 pixels each give an empty Mat. They should also check that the error text contains "declares 20001 x 1 pixels".